When a pFIB dataset has no metadata repository, it silently does less than it was asked to. Generated SQL for a modify/delete/refresh kind quietly produces nothing. KeyFields derived from the primary key come back empty. Repository descriptions for a DataSet_ID are skipped. Field settings from the repository are never applied. Users then see wrong or missing behaviour with no hint of why.

Each feature that needs the repository should instead fail with a clear error. The error should name the dataset and say which feature needed the repository.

Right now `MetadataRepository()` returns the `dynamic_cast` of `ColumnRepository()` as a pointer, and every caller but `PSExecuteStatement` treats null as "nothing to do". `UpdateTableInfo` returns nullptr when the repository is missing, so `KeyFieldsFromPrimaryKey` yields an empty string. `GenerateSQLText` returns early before taking the table-info lock. `ApplyRepositoryDescription` and `ApplyDefaultFormats` repeat the same cast-and-skip.

The root issue is that absence is indistinguishable from "table has no info". I'll make `MetadataRepository` return a reference. It will take a `neededFor` label and throw `Exception(Format(SNoMetadataRepository, {ComponentPath(this), neededFor}))` when the cast fails. That gives one place for the message, which the header comment will mention.

`UpdateTableInfo` will take the repository as a parameter rather than fetching it itself. Two reasons: `GenerateSQLText` already holds it in order to lock `TableInfos().Lock()`, and this avoids a second lookup. Its remaining nullptr returns cover a missing database or empty table name, plus a table with no fields.

`GenerateSQLText` will label the error with `GeneratedSQLName(kind)`. `KeyFieldsFromPrimaryKey` will use "KeyFields".

Elsewhere, `ApplyRepositoryDescription` will ask for "DataSet_ID". `ApplyDefaultFormats` will only demand the repository when it would actually use it, and with `Fields().Count() > 0`, so datasets that never touch repository options don't start throwing.

`PSExecuteStatement` must not throw, because the query pool works without a repository. It keeps its own cast and goes through a pool lookup helper, probably in the metadata queries header.

This is only reasonable if datasets normally have a repository. The base class change makes `ColumnRepository()` fall back to the database's own, created on demand. The error then fires only without a database or after a given repository was removed or freed.

Tests should check three things. Key-field derivation and generated SQL raise an error naming the dataset and the feature once the repository is cleared. `ApplyDefaultFormats` with no fields doesn't raise. The normal path still finds primary-key info.